The browser widget now sits on a real web engine, and that engine decides for itself what it may load: file URLs are read only inside the readable folders it is given, and none are given by default. Today the browser never passes the session's folders on, so pages that use the application's local files cannot load. The session log also says nothing when a page loads, fails or is refused. The browser should read files only from the session's readable folders, as everything else does, and write finishes, failures and refusals to the session log.

Today `Browser::loadURL` resolves the stored URL against the server through the client and hands the absolute string to `m_wkView->loadRequest`. When the URL cannot be resolved, it builds a "browser <id>: …" warning inline and logs it only if a client exists. The view on the engine now refuses file URLs outside its readable folders (there are none until `setReadableFolders` is called), so every local page the peer names is refused. The delegate only overrides `decidePolicy` and `didFinishNavigation`, and the finish handler ignores its view. Failures and the new `didRefuseNavigation` fall to the empty defaults, so nobody learns why a page stayed blank.

Before each URL load I pass the session HTTP client's `readableFolders()` to the view, so file access matches the rest of the session rather than a browser-specific list. I reach it through `client->httpClient()`. That is why I include the HTTP client header, and the header must expose that accessor, which still needs a check. `client` is non-null at that point because the unresolved branch has already returned. If there is no HTTP client, I leave the folders unset and the view keeps refusing files. Four messages now need the same prefix, so I move the "browser <objectId>: " prefix and the client null check into a private `log(text, type)` helper and declare it in the header. Finishes go in at Debug level with `currentURL()` or "a page". Failures and refusals go in as Warnings, with the reason the view gives. The Progress event keeps its current behaviour.

Tests should check three things. A file URL inside the application folder loads, and one outside it is refused with a warning in the log. A failed load is logged. A finished load writes its URL at Debug level and still fires "Progress" when it is listened for.